The randomized SQL template test always builds field values that may contain braces. The expansion now has a shorter path for when no value holds a brace, and the test seldom, if ever, reaches it. I want the same hostile-value test to cover both paths reliably, so that the shorter path is shown to give exactly the plain sixteen-pass result and to keep values inside their literals.

Today the lambda `text` in the test appends `length(random)` pieces picked at random from `pieces`. Each round fills the title, path, owner and other facts from it, then expands a template also built from it. It compares the result with `ReplaceSequentially`. With brace-bearing pieces in the pool, most rounds put a `{` into some value. The expansion then takes its general route, `ReplaceEverywhere`, and the brace-position route in `ReplaceAtBraces` goes mostly untested. That route tracks the shifted brace offsets as it rewrites the text, which is exactly what a random test should stress.

I will add a flag the lambda reads. When it is cleared, the lambda skips brace-bearing pieces and only counts accepted ones, so the length distribution stays the same. Rounds alternate: even rounds allow braces in values, odd rounds forbid them. Before the template is drawn I set the flag back to true, because the template needs its placeholders on both paths. The loop only ends if the pool holds brace-free pieces, which it probably does. I still need to check that `SampleFacts` puts no brace into the fields the round leaves alone, or odd rounds would fall back to the general route anyway. The existing assertions stay as they are and now apply to both routes.